A conductance-based neuron steps the gating state of every channel, including channels whose maximal conductance is zero and whose gates nothing reads. This wastes work in large simulations. Integration should skip such channels, while any channel that has a nonzero conductance or whose gates are read elsewhere keeps being stepped.

Today the neuron keeps a per-channel stepped_ flag, indexed by slot constants from kSlotNa through kSlotBst with kSlotCount as the bound. Nothing clears those flags based on the parameters, so gates for channels like the A-current or T-type calcium get integrated even when their g in P is zero. Those channels add nothing to the membrane current, but a channel's gate variable can still be read by something else, for example for output or by another mechanism. So a zero conductance alone is not enough reason to stop stepping it. I need both facts: the caller passes an array of kSlotCount booleans saying which slots are read externally, and I turn off stepped_[k] only when the slot is unread and Conductance(k) returns exactly 0.

I map slots to parameters with a switch. P has named fields, not an array, so the switch is the simplest fit, and an unknown slot falls to 0. The method only ever clears flags and never sets them back, so whoever builds the read mask probably has to reset stepped_ when properties change. That still needs a look alongside PropertiesChanged. A test should check three cases: an unread zero-g channel stops stepping, a read zero-g channel keeps stepping, and a tiny nonzero g is never skipped.